The save-command tests still depend on a process-wide document that every test must clear before and after it runs. The fake editing screen builds its canvas and layer store on that shared record, and the tests compare against it. This hidden coupling makes the tests order-sensitive and unclear about which record a save touches. Each test should own its document and hand it to the editing screen explicitly. Save should report plain success or failure instead of 0 or 1. The tests should also use the clearer names the canvas and layer APIs are getting.

Today `SaveCommandTest::SetUp` calls `resetDocumentGlobals()` and `TearDown` calls it again. `open()` hands a fixture to `openHandedInDocument`, and that call quietly fills the global `gGdr`. `FakeEditingWindows` builds its `GenoCanvas` and its layer store on `gGdr`, and the assertions compare `saved.FreeLine` and the "before" snapshot against it. So the record a save reads, the record a failed save must restore, and the record the test inspects are the same only because they are all one global. The reset calls exist only to keep that shared state from leaking between tests.

Other tests are already moving off this pattern. The handed-in-document tests read `opened.record` and `opened.freeLineCount` from what `openHandedInDocument` returns. The layer tests and the canvas round-trip test keep a local `GdrRecord document` and pass it into the canvas and the layer store. I will make this fixture match. It gets a `GdrRecord document` member, and `open()` assigns the `.record` of the opened document to it. `FakeEditingWindows` takes that record by reference and passes it to both the canvas and the layers. With no globals left to touch, the reset calls and the include of `document_globals.h` go away. I could keep the globals and simply copy `gGdr` into a member, but then the tests would still pass only because of shared state, which defeats the point.

Lifetimes are straightforward. `document` is a fixture member, so it outlives the `windows` object each test builds on the stack, and the canvas and layers hold references to it. The store does not depend on the document in its constructor, so the order of the `document` and `store` members does not matter. One thing still needs a look: how `SaveCommand` reaches the record it writes. It gets only `windows` and the store. If the store or the command used to read `gGdr` directly, it now has to go through the layers' record. Otherwise the rollback in the "cannot be stored" case would restore the wrong object, and `EXPECT_EQ(document, before)` would catch that.

The rest follows the API renames. `lblInp` becomes `textLabels`, `lineLine` becomes `addedLines`, and `lblLine1`/`lblLine2` become `startHandles`/`endHandles`. `GfncPrev` becomes `rebuild`, and `SaveGd1` becomes `saveTexts`, which now takes the canvas size explicitly. `clsGdrOpe` becomes `GdrStore`. `SaveCommand::run()` now reports success as true and failure as false, so `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE` and `EXPECT_EQ(..., 1)` becomes `EXPECT_FALSE`. The error titles the user sees keep their old wording, "Error At clsGdrOpe.SaveGd2" and "Error At clsGdrOpe.WriteGdrFile", so those expectations stay as they are.

The edge cases are the two failure paths. In the first, one added line more than `kAddLineCount` allows must make the save fail and report under the SaveGd2 title. Only "resume" may be called, no `kinsketch.gdr` may appear in the work folder, and the texts that `saveTexts` stored and then cleared for the retry must be back, so the whole record equals the snapshot. In the second, the work folder is made read-only, or removed when running as root. The save must fail under the WriteGdrFile title and leave the user editing.

The success test should keep pinning the call order "close bars", "confirm", "close editing". It should also check the 470 by 413 picture for the wide canvas, the new caption and its left position in `TextLabel[1]`, and version "300". Its stroke count should now be compared with the fixture's own `document` rather than a global.